The benchmark programs each carry their own copy of the same helpers. A search benchmark walks a folder for pictures and loads them with the project's load threads. The shared loaded-table code does the same walk and load inline, and two compare benchmarks each keep their own cache of generated tables. These copies can drift apart, and then the benchmarks would measure different inputs. The walk and load should exist in one place, with the file list coming out identical everywhere. Each benchmark should behave as it does now.

Right now this search benchmark defines its own ListPictures, which runs a recursive TFilesProcess over fixed drives and filters by the given extensions. It also defines LoadPictures, which sets up a TLoadStage without idle priority and starts load threads. It polls RunningLoadThreads every 5 ms, terminates the threads, and counts the entries whose processed width equals ResampleX. The loaded-set code has an anonymous-namespace ListPictures that always uses the default options' extensions, and it repeats that load sequence inline with zero threads. The two copies match in substance but differ slightly, so they can diverge.

I'll move both helpers into the qvx::bench namespace of the loaded-set code and export them, with ListPictures taking the extension list as a parameter. TLoadedTable will pass EnabledExtensionsOf(TSearchOptions{}) so its behaviour stays the same. Its inline loading becomes a call to LoadPictures with zero threads, and it ignores the return value, since it only needed the table filled. The search benchmark then includes loadedset.h and calls bench::ListPictures and bench::LoadPictures. It drops its own extensions and filesprocess includes. The std::count_if now lives in the shared file, so that file needs <algorithm>. I prefer this to keeping the benchmark's copy and calling it from the loaded set, because the loaded set is already the shared library piece.

The same clean-up applies to the per-file Table(count) caches in the two compare benchmarks. They switch to a shared bench::SharedGeneratedTable(count), and their <map> includes go. That helper probably belongs in the generator code and still needs to be written there with the same lazy, per-count caching. The header for loadedset also needs the two new declarations, including what they need for TCompareParameters and TPictureObjects.

The edge cases are the ones the callers already depend on. The search benchmark still rejects fewer than two files. The loaded table's cache file name and pixel sizing stay as they are. A check should confirm that the search benchmark lists the same files in the same order as before. It should also confirm that the loaded count matches and that the loaded table's cached store is still read correctly.